The conversion from the options sliders (positions 0..100) to gamma, brightness and contrast is written out twice: once when the options screen applies the picture and once when the settings file is read at startup. These copies can drift apart, so the saved picture settings could load differently from how they looked when set. One shared definition of the conversion is wanted.

Today OptionsScreen::setPicture scales the slider values inline, gamma times 0.015 plus 0.5 and brightness and contrast times 0.01, before calling setGamma on the pipeline. GameProgram::readSettingsFile repeats the same arithmetic when it fills g_gamma, g_brightness and g_contrast from the stored integers. The same numbers sit in two places, and nothing ties them together except a comment in setPicture. I'm moving the mapping into one function declared in this header next to computeGammaRamp. It returns a small struct with named gamma, brightness and contrast fields, so callers can't swap the three floats by accident. The slider-range comment moves to the declaration.

Both call sites switch to the new function. readSettingsFile casts the settings to float before passing them in. Behaviour should stay identical. A test should pin down the ends of the range: sliders at 0 give gamma 0.5 and brightness and contrast 0, and sliders at 100 give gamma 2 and 1 for the other two.